When several workstations share one database, whether a shared file or a server, none of them learns when another commits a change, so the lists on screen go stale until the user reopens them. Each workstation should notice others' changes so its views can refresh, keeping selection, sort and scroll position.

The engine interface abstracts the differences between the file backend and the server backend: write locks, project locks, row lock clauses, collation. Nothing in it tells a connection that another one has committed. The two backends expose that differently. On the file, SQLite's PRAGMA data_version returns a number that changes when another connection commits, so polling it is enough. On the server, polling would be wasteful. A trigger can call pg_notify on a channel with the changing backend's pid as payload, so a listener can skip its own notifications by comparing against its own pg_backend_pid().

I add three pure virtuals: changeCountQuery, changeChannel and sessionQuery. Each engine returns an empty string for whatever it lacks. Database wraps them, with changeCount returning nullopt when there is no query. Postgres createStatements gains the function and a per-statement trigger on every table. ReportListView needs to capture and restore its selection, sort and scroll across a refill. Tests should check that the counter changes after a second connection writes, and that a notification carries the other session's pid.